Opening a single-preset file in the GUI sends it to the unit at once, even when it would raise an output's gain far above what the unit now has. The command-line load already asks before any gain rise of more than 6 dB. The GUI should ask the same thing before loading such a file. If the user says No, nothing is sent, the model keeps its values and the window stays usable. A sudden large jump in level can damage speakers or hurt ears.

Right now OpenSingleFile reads the file with PresetFiles::ReadSingleFile. When it is ok, it disables the main window and calls transfers.SendSingleFile with no check on gains. The CLI load path builds a list of every Gain and BandGain setting from the decoded file and passes it to refuseJumps, which asks about the rises. I want the GUI to ask the same questions, so I'll move that loop into OutputProtection as gainsOf(const LXover&) and have the CLI call it. Both paths then agree on which settings count as gains. From there OutputProtection::jumps against unit.model() gives the GainJump questions. I'll join them with newlines into one confirm call, so one answer covers every rise in the file.

There are edge cases. With no model there is nothing to compare against, so I skip the question. If the image fails PresetChecks::CheckSingleImage, or the protection profile refuses it, the transfer already ends as Refused. Asking the user first would be pointless, so in those cases I also return true and let the existing refusal path report it. The decode goes into a heap-allocated LXover through make_unique, probably because the object is large. If the file has no jumps, the send goes ahead without a prompt. The test should set Output 3 to -20 dB and open a file at 0 dB. It should expect exactly "Raise Output 3 gain by 20 dB?" and no messages. On Yes the gain becomes 80. On No it stays 40, the window stays enabled and the progress window stays hidden.